The e2e test helpers have two problems. Process builds its command line by gluing the arguments straight onto the quoted program path with no blank between them, so any non-empty arguments come out malformed. And the handy "launcher plus Start.bat" setup exists only privately in one test file. The command line should be well-formed, and that setup should be shared by other tests.

Today the Process constructor forms the command line as the quoted program path followed directly by the arguments string. Unless a caller remembers to begin its arguments with a space, the first argument runs into the closing quote, and the child gets a different first argument from the one meant. Rather than make every caller prepend a blank, I put one in here, and only when arguments is non-empty. That way an empty argument string still yields just the quoted path, with no trailing space. I also document the behaviour on the constructor in the header. Any existing caller that already passes a leading space would now get two blanks, which is probably harmless but still needs a look.

One test file has an anonymous-namespace helper, PlaceLauncherAndBatch, that calls PlaceLauncher and then writes a Start.bat from Batch(lines). I move it into the shared helper source and declare it in the header, so other tests can use it. The private copy then has to go to avoid an ambiguous call. A test should pin down that the child sees its first argument intact.